When connecting, the internet circuit is created whenever "not in table" shows up in the router's output, even if that text answers some other command sent before the circuit listing. A router that has the circuit is then given a needless creation and save. And if the router refuses to create the circuit, the connection goes on as if it had worked. The circuit should be created only when its own listing shows it missing. A refused creation should end the connection as not accepted, with a message naming the command.

The circuit phase lists the internet circuit and creates it when it is not in the table. The wait treats a bare prompt as the end once the listing's labels or "not in table" have come. That test is probably a search of everything collected. So an error such as "Error: vc internet not in table" answering "set adsl open ansi" counts as the circuit missing, and "add vc internet" plus a save follow. The fix I'm going for reads only the answer to the listing command. That answer starts after its echo or, for a router that echoes nothing, after the prompt that closes the previous answer. It counts "not in table" there only if none of the circuit's labels or table titles are also present. Tightening the marker itself wouldn't help, because the same words legitimately come from other commands.

For the refusal, the mapping code now sends its lines as configuration, collects refusals and stops with a message for each refused line. The circuit creation should work the same way. A refused "add vc internet" should end as Ending::NotAccepted with "El Router no aceptó crear el circuito de Internet (add vc internet)." The router mode should stay Unknown rather than being detected.

The test covers both cases, each starting in multi-PC mode with one scripted answer. In the first, the circuit exists and the misleading error follows the earlier line. The run should end Done with the connected text and MultiPc, and should never send "add vc internet" or save. In the second, the circuit is missing and its creation is refused. The run should end NotAccepted with the message above and Unknown mode, and the creation line should have been sent. The test expects one save in this case, since the creation's lines probably go out together before the refusal is read.